lookout-status today can only print a table or JSON, so it does not plug into Nagios/Icinga or Prometheus. A status page that hangs can also stall a run indefinitely. I want a Nagios plugin result and a Prometheus textfile output, plus a user-settable time limit (`--timeout`), so the tool works as a service check or exporter feed.

The Options struct carries only configPath, json, watch, notify, help and version, and the usage comment at the top names just those. A monitoring engine needs a plugin result with performance data, and node exporter needs a metrics file it can pick up. Nothing bounds how long a fetch may take. I add a nagios flag beside json. The header comment writes them as "--json | --nagios", so they are alternatives. I also add an optional prometheus path, where "-" means stdout instead of the table. Because it is an optional string, "no file" is kept apart from any path. timeoutSeconds defaults to 10 and bounds a one-shot run, and in a watch it bounds each refresh.

The parser has to accept these options, probably both "--name VALUE" and "--name=VALUE". It should reject --json together with --nagios, and a non-positive or non-numeric timeout. Companion then takes the whole Options instead of a json bool. Tests should pin the default of 10, the "-" case, the conflict error, and that --notify still implies watch.